The "mkhd" command given through a control file ought to produce the same header files as the pipeline path. Right now it is not confirmed to name the files the same way (for example P2_1.hdr and P2_1.hdr.B) or to write identical header content when filters share a letter with inherited keywords. Without that, the two ways of making headers can drift apart unnoticed.

The test FiltersSharingALetterWithInheritedKeywords already checks the header text that the pipeline path writes: filter rows like " 2  r g " and dated exposure lines. It says nothing about the control-file command, and that command probably has its own code for naming header files. If "mkhd 1" with filters P2_SDSS-g and P2_SDSS-r worked out different names or a different layout, users who drive the program from a control file would get other files than pipeline users, and no test would notice.

The check I want reuses the same directory. It runs xovtest::run_xov with "mkhd 1\nP2_SDSS-g P2_SDSS-r\nstop\n", asserts that P2_1.hdr.B exists, and compares P2_1.hdr byte for byte against the hdr string the test already read. Comparing whole files is stricter than find() on pieces and catches any difference in layout. The command may overwrite the earlier P2_1.hdr, which is fine here because hdr is captured before the run. Whether the command needs any fix to pass still needs a look.